Several menu screens each override the mouse-move and left-button-up and left-button-down handlers only to turn window pixels into logical layout coordinates before passing the event on. This is copied code that drifts easily. Each screen should declare only how its coordinates map, and get identical mouse handling from that.

Right now this screen has a private MapToLogical that converts window pixels into its logical layout space. It also overrides OnMouseMove, OnLButtonUp and OnLButtonDown, and each of the three calls MapToLogical and then forwards to the CScreen version. CMainMenu, CGameMenu and the new-game dialog repeat the same three forwarders. The dialog names its mapper MapMouse, and its mapping also subtracts the dialog's own m_x/m_y offset. The cause is that CScreen has no hook for coordinate mapping, so every scaled screen has to intercept the raw events itself.

I would make MapToLogical a virtual on CScreen and let the base mouse handlers call it. Here I drop the three overrides and move MapToLogical into the public section as an override. I could instead keep the forwarders and share a helper, but that still leaves three entry points per screen to get wrong. Screens that don't override the hook probably need an identity default. I also need to check that nothing maps twice. Tests should confirm that hover and click hit-testing land on the same widgets at a non-native window size, and that the dialog's offset is still applied.